When a turn is stopped between two of its messages, or before it has written its first one, it ends with no assistant answer. The owner's stop produces no completed message, so pages are left drawing the turn as still running. The same thing happens after a crash: a session that was busy with no message open is made idle on restart, but its history never ends with an answer. Any turn that is cut off should still end with an assistant message. A stop should give an empty message with finish "stop". A crash should give finish "error" with the error "interrupted", just as an open message already gets.

Today `run_turn` only finishes things off when `script.run()` fails and `writer.has_open_message()` is true. In that case the open message is completed with what it had. Its finish is "stop" when the owner stopped it, and "error" with kInterrupted when the service cut it off. If nothing is open, because the turn was waiting before its first step or sat between a tool-calls message and the next one, nothing is written. The session goes idle with no answer closing the turn, and a client watching the stream never receives a message-completed for it.

On restart, `end_interrupted_turns` marks every unfinished assistant message as an interrupted error and then calls `make_all_idle`. A conversation that was busy when the crash came, but whose newest message is a user message or a finished tool-calls step, just becomes idle. The history then ends without an answer.

For the live stop, I'll drop the `has_open_message()` guard from the failure branch. When nothing is open, the writer opens a fresh message, and the existing completion path finishes it with no parts. Going through the writer means the usual announcements follow. That includes the title event, because this may be the agent's first message in the session, and the title goes out with the first message. I prefer this to writing a special-case "stopped" record, since it keeps a single way to end a turn.

For restart, `end_interrupted_turns` needs to know which conversations were running before they are made idle, so I'll add `ConversationRepository::busy_ids`. For each busy conversation I'll look at its newest message. If it is an assistant message whose finish is "stop" or "error", the turn had already ended and the crash only left the status busy, so nothing is appended. The same goes for a conversation with no messages. Otherwise I'll append an empty assistant message and set finish "error" with kInterrupted. It needs an id and a creation time, so the function now takes the clock, and AgentRunner's constructor passes `services_.clock`. Conversations that were idle are never looked at, even when their last message is a user message. The header comments for both functions should describe the new behaviour.

There are edge cases to check. A "tool-calls" finish does not end a turn, so it must count as cut off. Messages still open were already turned into interrupted errors earlier in the same transaction, and the ends_turn check then skips them. All of this runs in one transaction before any stream exists, so nothing is announced.

The tests should pin down two things. First, a stop issued while the turn waits before its first step. After session-status, the remaining events must be exactly session.title-updated, message-completed and session-status, and the final message must have finish "stop" with an empty parts array. Second, a restart with four seeded conversations: busy with a tool-calls message last, busy with a user message last, busy with a stopped answer last, and idle with a user message. The first two should each end with a new assistant "interrupted" error and be idle. The last two should gain nothing.